The judge-frequency test keeps its Rx/Tx cases and expected messages in a tuple array inside the C++ source. Reading, adding or reviewing a case means editing code and recompiling. The cases should live in a plain-text transcript that pairs the two boxes with the message the model gives, the same way the channel-check test is moving, so the expected outcomes are easy to read and extend.

Right now JudgeFreqGivesTheFirstMessageThatApplies loops over a const array of string_view triples. For each row it builds a ChannelEditModel for channel 2 with band edges "440" and "470", calls Activate(), and compares the result with the expected message, where an empty string means no complaint. CheckChannels in the sibling test is becoming a golden-file test through test::MatchesTranscript, and this test should follow the same pattern. I'll turn the body into a lambda that takes the input text, reads rx and tx from it with an istringstream split on whitespace, runs the model, and returns the message. An empty message has no visible form in a transcript line, so I map it to "(none)". I keep the rest of the test, the 1 kHz digit and RX ONLY / TX=RX checks on channel 3, written in code.

The cases move into channels/data/judge_freq.txt. That covers the in-range pair, each of the Rx and Tx range and bad-step messages, the 470/440 pair that sits on both band edges, and NONE/NONE, all with "(none)" where nothing applies. I keep the misspelt "Freqency" exactly as the model prints it. This file also needs <sstream> and support/golden.h. That still needs a check, because the include edits shown belong to the other test file.